When the projector drops off the bus partway through a command-line flash and never returns, the job just keeps waiting with no end. The command should give up after a bounded wait, print why, and finish as a failed flash rather than hang. Brief absences, such as the projector switching modes, must still be tolerated.

Today RunJob loops while engine.Busy(). Each pass it checks for interruptions, sleeps until the next tick or for the look interval, whichever is shorter, and returns nothing. If the device goes away and the engine keeps waiting for it, nothing ends the loop except a user interrupt. Even that only ends the job when engine.CanBeLeft() holds, which is the case only before the erase. My plan is to watch lnk::attached on every pass and record when the device was last present. Once the gap exceeds a limit passed in by the caller, I note a reason on the frontend and return it as a string. An empty string means the loop ended normally or by a clean leave, so the interruption path returns {} instead of breaking out.

The limit belongs with the caller, because it is the caller who knows the user's wait setting. FlashCommand uses the larger of s_.waitSeconds and 30 seconds, so a projector switching modes has time to come back. When the frontend has no Result and the returned text is not empty, FlashCommand builds a Failed job::Result from the returned text. The reason string shows the limit in whole seconds by dividing by 1000, so sub-second parts are dropped. presentAt starts at the loop's start time, which means a device that is absent from the very beginning is also covered. A test should hold attached false beyond the limit and expect the reason text and a Failed result. It should also confirm that a short absence, followed by reattachment, resets the timer.